Rendering a long song to AIFF fails outright once the encoder plug-in refuses more audio because the file would grow past its size limit. The run ends with an error and no usable file, even though everything rendered up to that point was fine. Instead, a render that hits the limit should stop there, keep a complete, valid AIFF of everything written so far, say on standard error where it stopped and why, and exit with status 2. The help text should list this exit status so scripts can tell a cut-short render from a real failure.

Today AiffEncoder::encode loops over the frames in chunks of up to kFramesPerCall frames. For each chunk it hands the plug-in's EncodeFrameEncoder result to appendReported, which throws HostError when the reported byte count is negative. That throw unwinds out of the render loop before finish or commit run, so the header fix-ups never get applied and the output is abandoned. The plug-in signals "the file would be too large" this way, which is a normal end for a very long render, not a broken one.

The key fact is that a refusal takes nothing: the plug-in appends no bytes for the rejected call, so the file written so far is still whole and finish can still patch it. So rather than throwing, encode should stop at the first negative result, remember that the encoder is full, and return how many frames it actually took. I'll make it return a uint64_t count and expose a full() query. Once full_ is set, later calls take nothing and return zero. finish keeps its zero-frame call for the pending header, but a negative result there is a different problem. I'll throw a specific "cannot write the file's header" error instead of the old too-large message.

The render loop has to trust the returned count. It needs to trim the block to what was taken before the visualiser sees it, so the pictures match the audio in the file. That means encoding before showing, which swaps the current order. remaining and done should advance by what was taken. After the status line updates, the loop breaks if the encoder is full. Then finish and commit run as usual. After that, it reports the stop time and frame count, the encoder name, and that the output is complete up to there, and returns kStatusCutShort rather than 0. reportError has to be reachable from the render code. The help examples need a line on exit status 2, and the help test should check for it.

Testing this path needs an encoder that refuses on demand, and nobody wants to render gigabytes of audio in a test. The constructor currently takes a LoadedPlugin reference and looks up iface() and name() on every call. I'll change it to take the OVPlugIFace pointer and a name string directly. That lets the render path accept a chosen encoder alongside the usual one found among the plug-ins, and a test can pass a fake interface. runRender keeps its signature and passes no chosen encoder. With raw output, the encoder check still only fails when no interface is found and --raw wasn't given.

A few edge cases. If the refusal comes on the very first call, encode takes zero frames, the file holds only the header once finish writes it, and the report says zero frames. A refusal partway through a block leaves earlier chunks of that block taken, so the count is then always a multiple of kFramesPerCall. The error messages in the constructor only need name_ now, and the destructor only needs iface_. Because the class no longer holds a reference to the plug-in, I should check that callers keep the plug-in loaded for as long as the encoder lives.

A test should drive render with a fake encoder that starts returning a negative count after a set number of frames. It should check that the exit status is 2, that the output file exists and has its fix-ups applied, and that the error line gives the stop point and names the encoder. A second case should make the header call in finish fail and expect a plain failure.